In bulk mode, the check for whether every chosen message is in Trash walks the whole selection and looks each message up on every call. With a very large Inbox and thousands of messages selected, this gets slow. I want that answer, and the count of chosen messages that still exist, to be cheap to ask for repeatedly. They must still always be correct: after select-all, after messages move folders or vanish, after the mailbox is replaced, after the selection is edited directly, and after bulk mode is left.

Today `bulk_selection_all_trashed` builds a fresh vector through `bulk_messages()` and runs `all_of` over it, checking that each folder is Trash. Vanished ids drop out, and an empty result counts as "not all trashed". That is correct, but it costs one lookup per selected id on every call. It is probably asked for on every frame while a large selection is shown, so with a 100,000-message mailbox and 10,000 chosen it becomes a per-frame cost I don't want.

My plan is to keep a summary, the existing count plus the all-trashed flag, and reuse it until something it depends on changes. Invalidating it at every mutation site is the obvious alternative, but it is fragile: `bulk_selection` is a plain vector that callers, and this test, push into or assign directly. So I key the cache on what it reads instead: the mailbox's `lineage()`, its `structure_revision()`, and a copy of the selection itself. Comparing the selection is linear, but it needs no lookups. `select_all_visible` can prime the cache outright. Every row it takes is in the shown folder, and only the Trash view holds Trash messages, since Starred leaves them out. So the count is the row count, and all-trashed is "folder is Trash and rows are non-empty".

Edge cases I need to preserve: an empty selection, or one whose ids all vanished, must report false. Removed messages must not be counted. A replaced mailbox must not match an old cache entry, which is what the lineage check is for. I still need to confirm that `set_folder` and `remove` both bump `structure_revision()`. If a folder move didn't, the cached flag would go stale when a chosen message leaves Trash.

The test should compare the cached answer against a from-scratch computation after each kind of change. The changes are: select-all in Inbox, in Trash and in Starred; a chosen message leaving Trash and coming back; a chosen message removed; an Inbox id pushed directly and then toggled out; a new mailbox; a selection of an id with no message; and leaving bulk mode. After each step I check `existing`, `all_trashed`, and the old `bulk_selection_all_trashed()`. I use `SCOPED_TRACE` to name each step, and `std::function` to hold the steps, which needs `<functional>`.